The class that fans values out to several async streams still names its private members with a trailing underscore, `mutex_` and `streams_`. The rest of the codebase is moving to an `m_` prefix for data members: the stream class, the location provider that holds two of these fan-outs, the DI container, the Firestore service and test helpers. This file should follow the same convention so the code reads consistently. Behaviour must stay exactly as it is.

The fan-out class keeps a `mutable std::mutex mutex_` and a vector of `weak_ptr<AsyncStream<T>>` called `streams_`. Three places use them. `add()` locks, prunes expired or terminated streams while holding on to their last strong references until after the lock, then appends. The finishing method collects live streams under the lock, clears the vector, and calls `finish()` outside it. `live()` returns the non-terminated streams. I am renaming the two members to `m_mutex` and `m_streams` in their declarations and in every use. Nothing else moves: lock scopes, the order of declarations, and the deliberate release of references after unlocking all stay as they are. Renaming only the members, not the methods or locals, keeps this purely mechanical and keeps the same rule applied across the other files.

Because both members are private, the rename should not reach outside the class. The header that declares `m_authorization` and `m_locations` touches only public methods such as `add()`. The class is a template, so I still need to build with each instantiation (AuthorizationStatus and LocationUpdate at least) to catch any use I missed. I am not adding a new test. The existing stream and location tests should pass unchanged, which confirms that adding, pruning and finishing behave as before.